When a buckling or vibration analysis fails inside buvi, callers get one integer code and nothing else. The code does not say which stage failed: buvi's own codes share the channel with codes passed through from rddata, level-vector building and tfmstf. Details such as the solver's own error or an unsupported stiffener type are lost. I need a way to run buvi's stages that reports the failing stage and that stage's own code, and that can take options such as masses supplied by the caller. The existing buvi entry point must keep returning exactly the codes it returns today.

Today buvi(ier) runs rddata, the grid-size check, setkey, build_level_vectors, tfmstf, the membrane-compliance check, and the assembly and solution chain. It reports everything through ier. Some failures copy the called routine's ierr into ier (rddata, tfmstf, build_level_vectors). Others set one of buvi's own constants, such as buvi_grid_too_large or buvi_membrane_stiffness. solve returns buvi_assembly_failed, buvi_crippling_type, buvi_solution_failed or buvi_global_buckling_failed, and drops the underlying ierr or stype. The driver only checks ier against zero and maps any failure to exit_c. The code alone cannot tell the stages apart, because pass-through codes and buvi's constants can collide.

The driver is also moving toward a value-returning run_analysis and a typed run that works without files. Both need to know how a run ended. The typed run also supplies masses directly, so rddata should not read them. I therefore want a buvi_stages(options) that returns a RunStatus of stage plus that stage's own code. Failures then map as follows. rddata gives data_input with its ierr. build_level_vectors gives level_vectors. tfmstf gives element_terms. The grid check gives grid_size carrying buvi_grid_too_large, and the membrane check gives membrane_stiffness carrying buvi_membrane_stiffness. Inside solve, incs2 gives assembly with its ierr, crippling gives crippling with the offending stype, incs3 gives buckling_solution, and glbuck gives global_buckling. solve itself returns RunStatus, and success is the default-constructed value.

I could keep the integer and have callers decode it, but the collision problem makes that unreliable. I could throw per stage, but the listing messages and report calls already happen at each failure point, and an ordinary return value is simpler to map. The driver already catches io::Interrupted separately and will need its own status for that case. So buvi keeps its signature and becomes a thin wrapper: ier = buvi_code(buvi_stages<V>({})). buvi_code maps the four solve stages, grid_size and membrane_stiffness back to the old constants, and returns s.code for everything else. That reproduces the old pass-through for rddata, tfmstf and level vectors. On success it yields whatever code the default RunStatus holds, which should be zero. I need to confirm that in the run_status header.

Options reach rddata as a new final argument, !options.masses.has_value(). That argument presumably tells rddata whether to read masses from its input, so rddata's declaration and definition have to change with it, and I need to check its other callers. The explicit-instantiation macro must also instantiate buvi_stages for every variant. The header must declare buvi_stages and include the run-status header.

There are a few edge cases. The crippling stage now carries stype rather than ierr, because stype is the meaningful value there, but buvi_code still returns buvi_crippling_type for it. Early returns must not skip anything the old code ran; the sequence stays the same, it simply returns instead of assigning ier. The default options passed by the wrapper must mean "no masses supplied", so that the old rddata behaviour is preserved.

For tests, I would force each failure and check two things: that buvi's ier equals the code it produced before, and that buvi_stages reports the expected stage and code. In particular, the crippling failure should report stype and the solver failures should report the routine's own ierr. The driver should still map every buvi failure to exit_c. A successful run should return an empty status and ier of zero.